Computing the signed distance from a point to a polygon's plane does one extra negation per point, because the cached plane equation has the opposite sign from the one the distance needs. This is a hot per-point path. The result should be the same signed distance, sign of zero aside, without paying for the sign flip on every call.

Today GetDistanceToPlane takes the cached PlaneCache, forms kx·x + ky·y + kz·z + k0, and negates the whole sum. It then returns that directly when measure is kUnit, returns 0.0 when measure is kZero, and otherwise divides by length. The plane is found once but the distance is asked for many times, so the negation is paid on every call for something that never changes between calls. I will store a negated copy of the coefficients (nx, ny, nz, n0) in PlaneCache next to kx..k0 and sum those. Flipping the sign of every coefficient inside FindPlane instead would change what kx..k0 mean for any other code that reads them, which I would have to check first. Keeping both sets avoids that.

FindPlane has to fill the negated fields right after a plane is found, before it returns. Negation is exact, so (-a)·b + (-c) equals -(a·b + c) bit for bit except for the sign of a zero result. Tests should pin down identical distances for unit and scaled planes, 0.0 for collinear vertices, and should not depend on the sign of a zero distance.